The setup dialog's tabs show no pictures, because TabImages returns an empty list. The Icons page's legend also shows blank icons. Each tab should carry its page picture, and each legend row should show the real state icon, so the dialog looks complete and the legend is readable.

Right now TabImages returns an empty QList<QIcon>, so no tab gets an image. The Icons page legend goes through a local LegendIcon that returns an empty QIcon. The page identity lives in a SetupPage enum class and kSetupPageCount in the dialog header. An icons module that maps pages to pictures would need its own list of pages. So I'd rather keep one definition of the page order in ui/Icons.h. The dialog header includes it, and its comment now says ShowShowSetupDialog's page is a SetupPage.

With that, TabImages loops from 0 to setupPageCount and collects SetupPageIcon(page). ShowPage takes a plain int. ShowSetupDialog's clamp also becomes an int test: it accepts page when 0 <= page < setupPageCount and otherwise falls back to g_lastPage. The Icons page drops LegendIcon and calls StateIcon. Existing tests that used SetupPage::FileFilters switch to pageFileFilters, and other callers of ShowPage probably need a look too. A test should check that each tab's icon is non-null, that an out-of-range page opens the last-shown page, and that ShowPage(pageFileFilters) selects that tab.